The float rounding helper that envelopes use to round a double to float precision is being narrowed to the one case they need: values that only fall from a point the rounding has first been moved to. Its tests still assume the older, general form. They build it straight from a value, round in both directions, and walk the edge values in arbitrary order. The tests should check only the falling use, bit for bit against the plain conversion, in every rounding mode. Not-a-number should still come out as not-a-number, both when the rounding is moved to it and when it is carried there.

Today the edge-value test does two things for each value from edgeValues. It builds a fresh FloatRounding from that value, and it carries a second rounding that was started at 1.0. Both are checked through the call operator, in whatever order the list happens to give. The decay test flips the sign of the step on every other run, so half the runs rise. It checks the call operator against plainRounding, and it checks falling() against that result only when the step is not negative. Both tests assume a helper that rounds correctly in either direction and that can be built from a starting value.

Now the helper only needs to be right for values at or below where it was last moved. The interface probably becomes a default-constructed object, a moveTo for the starting point, and falling() for each step. A carried rounding fed the edge values in list order would be asked to rise, and that is outside the new contract. So I sort the values from largest to smallest, move the carried instance to the front value, and let it fall through the rest. The fresh instance is still moved to each value on its own. Between them the range check and the move both get exercised, as the comment says. Sorting is also why not-a-number has to come out first: it breaks the ordering that std::sort relies on. I remove it with std::erase_if and check it separately afterwards. One instance is moved to NaN, and the carried instance, which has just passed the smallest value, is handed NaN. I compare with isnan rather than with bits, because only propagation is promised, not a particular payload.

I could keep the rising runs by keeping a two-way operator on the helper. But that would maintain a path the envelopes don't use only so that tests can reach it. Narrowing the tests to match is cleaner. So the decay test now uses only non-negative steps, from a start of plainRounding of a value below 1.5, over the four rounding modes with 200 runs of 2000 frames each. Every frame is compared bitwise with plainRounding. The separate comparison between falling() and the general rounding goes away, because there is only one rounding now.

Some edge cases need thought. Equal neighbours after sorting, such as duplicates or +0 and -0, are not a rise, so falling() has to handle them. Since greater<> treats the two zeros as equal, their relative order is unspecified. The bitwise check against plainRounding still demands the right signed zero whichever comes first. If the list includes infinities or huge values, the carried rounding starts at the largest and must cope with moving there. The header comment should now say "falling values".

The test needs <algorithm> for std::sort and <functional> for std::greater; std::erase_if comes with <vector> under C++20. What the tests should pin down: bit-exact agreement with the conversion for every non-NaN edge value, both freshly moved and carried downward; NaN in, NaN out both ways; and long decays under every rounding mode that match the conversion frame by frame.